A person typed into the form while no record is current is stored with the era the options show, but the sex is left blank. The same holds for the New button. Such records should take the configured default sex (性別の初期値), as they already take an era, so they are not saved without one.

Right now RecordBinding takes a `selectedEra` callback. When a box is edited with no current record, `boxEdited` builds the fields from the boxes, fills the Era field from that callback if it is empty, and passes the fields to `beginNewFromEdit`. The Sex field has no such fallback. Adding a second callback just for sex would make the binding grow one parameter per default. So I am replacing the callback with `fillBlanks`, which takes the PersonFields by reference. The binding still decides when blanks get filled. MainWindow decides what they get, and it fills Era from `selectedOption()` and Sex from `defaultSexText()`, each only when that field is empty. The null check on the callback stays.

The header's constructor signature, the member, and its comment change with this. `newPerson` also needs the default sex in its defaults. In tests I want to pin that a record begun by typing gets the configured default sex and keeps a sex that is already set. Clicking a sex option should also leave the chart in place.